Every history window (transfers, and probably the family and other record kinds) builds its own inputs with local helper lambdas and repeats the full table-prefixed column name in each field. The windows should get their inputs built one common way, with fields named without the table's prefix, so that each kind's window stays short and consistent.

Today TForm_MoveTo creates its combo boxes and line edits through local lambdas inside its constructor. Each combo is made editable with NoInsert on GroupBox1, and the date picker comes from history::datePicker. Other kinds probably copy the same lambdas. setFields just stores the list, so every Field carries the prefixed column name, for example Family_Name. I'll give HistoryWindow three protected builders, lineEdit, dropDown and datePicker. Each one parents its widget on GroupBox1 and sets the object name from a Latin-1 C string, so each kind only passes the object name its window uses.

setFields moves out of the header. It copies the list, then rewrites each column through m_kind.table->unprefixed(...).name, so callers can write short names like "Name" and the header comment says so. Because of that, any place that reads Field::column later has to expect the unprefixed form, and that still needs a look. A name that already comes without the prefix has to map to itself. A test should check that the stored columns come out unprefixed and in the same order as given, and that the built widgets have the right object names and their parent is GroupBox1.